When the language is chosen, the on-screen symbol keyboard's page buttons do not pick up translated names. On a first run where Russian is chosen, the menus come out in Russian but the keyboard page buttons do not. They should carry the chosen language's names from the moment the window appears.

In TForm1::FormCreate, ReadSettings and ApplyLanguage(LanguageName) run early, and BuildKeyboard runs much later, after the page restore and FillRecentMenu. So when ApplyLanguage walks the widgets to set captions, the keyboard's page buttons probably do not exist yet. That is why they keep whatever text BuildKeyboard gives them. I am moving BuildKeyboard ahead of ReadSettings so the buttons exist when the language is applied. One alternative is to call ApplyLanguage again after BuildKeyboard, or to have BuildKeyboard translate its own buttons. Either way the language would be applied in two places.

I still need to check that BuildKeyboard does not depend on anything ReadSettings or the later setup provides. EditSymbol's text and TrackBarSize are read after it, and it may need settings values. A test should pin the first-run path: with Russian chosen, the KeyPageBox tool button reads "Рамки", as MFile's title reads "Файл".